When the board keeps sending without being asked, or while a handler's error report is open and nobody reads, every incoming byte piles up in the serial port's own receive buffer with no limit. Memory grows for as long as the flood lasts, and once reading resumes the exchanges first chew through a backlog of stale bytes. Received data should be held in a store of bounded size from the moment it arrives. Leftovers from an earlier session should not be seen after a reconnect or a close. Identify, monitor and recording exchanges must keep working as before.

Today BlockSerial reads only when asked. RecvByte and RecvBufferEx look at the QSerialPort's bytesAvailable, call WaitForInput if nothing is there, then getChar or read straight from Qt's buffer. Between calls nothing drains the port. Qt keeps whatever arrives for as long as nobody reads it, so a device that floods the line, or a pause in polling while an error report is up, lets that buffer grow without limit. The timers are being rebound so they keep ticking while a report is open, and the simulator gains a flood mode that writes straight to the far end. Together these make the growth easy to provoke.

My plan is to move the bytes out of Qt as soon as they are there. I connect readyRead on the port, with the port itself as context, to a new TakeArrived. That reads the port in 512-byte chunks into the bounded queue the line now owns through Queue(), until bytesAvailable is zero or a read returns nothing. Because the context object is the port, the connection probably ends when the port is reset. The receive logic itself, RecvByte and RecvBufferEx, leaves BlockSerial. It probably lives in the shared SerialLine base and serves from the queue, so only the Qt-specific parts stay here: opening, configuring, sending, TakeArrived and WaitForInput. Parity moves to SerialLine::Parity with it, and ToParity follows.

I could instead cap Qt's buffer with setReadBufferSize. But then Qt stops reading from the device, the overflow sits in the OS and driver layers, and what is dropped is decided down there. Draining into our own queue keeps the bound, and the rule for what to keep, in one place we can test. How the queue behaves when full, and whether it keeps the newest or the oldest bytes, is a question for its own code, and I still need to look at it.

WaitForInput changes meaning. It is only used when the queue is empty, because Qt's waitForReadyRead sleeps out the whole time-out when bytes are already in its buffer. After the wait I call TakeArrived and report whether the queue holds anything, rather than checking Qt's bytesAvailable. readyRead probably fires inside waitForReadyRead as well, so TakeArrived may already have run. A second call then just finds nothing to read. If LivePort is gone, TakeArrived returns at once and the empty queue means failure, as before. Connect and CloseSocket both clear the queue, so bytes from a vanished or closed device never show up in the next session.

A test should start the simulator's flood, let it run while the program does not read, and check that the held bytes stay within the queue's bound. After StopFlood, it should check that identify, sample and recording exchanges still get correct answers once the stale bytes are gone. It should also confirm that a reconnect or close leaves the queue empty. Callers that built BlockSerial directly now go through MakeSerialLine, so tests can swap the line.